Precondition checks across the firmware file managers and helpers are written by hand as an inverted `if` followed by a report call. That scatters negated conditions and makes it easy to invert one wrongly. Each check should state the condition that must hold, next to its message, in one consistent form.

In `ORBEX_TK_FW_FILE_MGR::partial_process`, the null checks on `block` and on the `gen` from `block->get_parent()` are written as "if pointer is null, report". The same inverted pattern appears in the ext file manager, the legacy CRAM manager, the CRC helpers, the dump routines and the header setup. The reader has to negate each condition mentally to match it against its message, which, apart from the `orbex_sprintf` chain text, already states the positive form. I'll express these through `ORBEX_REQUIRE(condition, message)`, which takes the required condition plus the existing text. It keeps messages verbatim, including dynamic ones built with `orbex_sprintf`, which `ORBEX_CHECK` alone doesn't carry.

In this file the conversion is mechanical. `block != nullptr` and `gen != nullptr` keep their messages "block != NULL" and "gen != NULL". Dereferencing `block` and then `gen->get_mgr_param()` happens only after each check, as before. This assumes `ORBEX_REQUIRE` doesn't return, which I should confirm.

The compound conditions elsewhere need careful De Morgan inversion. Examples are the offset and extent bounds, and the crc32 poly condition. A test should pin down that a null `block` still reports "block != NULL" rather than crashing.